The TextFiles interface comments promise that only regular files are read or appended and that files over 64 MiB are not read. Those limits belong to one implementation, not to every implementation. The interface should state only the general contract, and the limits should be documented and tested where they are enforced.

The comment on readLines says it returns nothing when the file cannot be read or decoded, is not a regular file, or is larger than 64 MiB. The comment on append says it fails on anything but a regular file. Those two limits describe CodePageFiles, which guards against pipes, devices and oversized files and keeps the bound as its own constant, kLargestReadableFile. Repeating the number in the abstract interface binds every other implementation to it, probably including test doubles. It also lets the interface drift from the constant if the constant ever changes. So I drop those clauses from TextFiles.

I keep the parts that are true for any implementation: lines split at CR or CR LF, a lone LF belonging to its line, append creating a missing file, "?" for characters the code page cannot hold, and the file left as it was on failure. Whether the CodePageFiles header documents the regular-file and size limits still needs a look. The test that pins them belongs with CodePageFiles. It should check that a named pipe neither blocks nor is replaced, that /dev/zero and a directory are refused, and that a sparse file one byte above the limit is not read.